Two form tests fail whenever a dialog's window title wording changes, even though titles are not what they are meant to check. They should verify only the close-check behaviour and the file dialog's starting folder, so title or translation changes stop breaking them.

Right now the CancelEscapeAndCloseBoxAllPassTheCloseCheck test asserts that the summary form's windowTitle equals "概要" after show(). The file-dialog test asserts that the dialog from BuildOpenDialog is titled "開く" right after checking its starting directory. Neither test exists to verify titles. The first is about every close route going through the close check, and the cancel click, Escape press and form.close() calls exercise that. The second is about the Documents folder and the panel file path, which the directory comparison and the Recorder cover. Titles are probably going to come from translations or be set somewhere else, so pinning literal Japanese strings here makes these tests fragile for no gain.

I will drop just those two title assertions and keep everything else in both tests as it is. If title text needs coverage, it belongs in a dedicated test that reads the expected string from the same source the dialogs use, not in these behaviour tests. Other tests that compare titles against literals probably need a look too.